Every program with a set-up mode writes its new parameter text to the same "parmout.txt" in the working directory. When several programs run from one folder, one program's save can install another program's text. Each program's save should only ever carry its own text.

In this file, SaveParameters builds the text and passes it to common::WriteParmScratch. That function always writes a fixed "parmout.txt", and SaveParmFile(name) later reads that same fixed file back. The scratch name is shared by every program run from the folder. Two programs saving at about the same time can race, and SaveParmFile then installs whichever text landed last. That could be the other program's text. The error log also names that one shared path.

The fix belongs in the shared library, not in a renamed constant in each program. I am keying the scratch path on the parameter name, as "<name>-parmout.txt", through one helper, ParmScratchPath. WriteParmScratch will take the name, and SaveParmFile already receives it. The local kScratchFile here goes away. The log line reports ParmScratchPath(name) and still appends strerror(errno).

The navigation writer and the other WriteParmFile each write the scratch file their own way: raw open/write, and an ofstream. Both have to move to the shared call with w.parmFile. The header comments need updating too.

A test should check two things. First, saving two different names from one directory installs each program's own text. Second, the per-name scratch file is removed after a successful save.